Notices meant for people, such as robot messages about an address going down, coming back or the machine going offline, need the local time written the way people read it, for example "2026-12-11 15:42:07 +0800". That time should carry the same zone offset the mail date header uses. Today the platform clock can only produce the RFC-style mail header date. Each platform file formats that string itself, with its own copy of the English day and month tables. A second format should not mean a second copy of that formatting in each platform file. The Windows and POSIX results must agree, including across daylight saving.

The Windows clock file does two jobs in format_mail_date. It turns a time_t into a FILETIME and then into local SYSTEMTIME. It works out the offset in minutes from the gap between the local and UTC FILETIME counts. Then it snprintfs the header with the fixed kDayNames and kMonthNames tables, so the header never follows the user's locale. The POSIX file does the same starting from localtime_r and tm_gmtoff. I now need a second rendering, format_local_time, for the notices. Adding it to both files would duplicate the formatting, and the tables already are duplicated.

So I split the work along the line the header comment draws. The platform files only fill a plain record, LocalTimeParts. It holds year, month counted from 1, day, weekday, hour, minute, second and offset in minutes, and the function returns false on failure. Both texts are then written once in local_time_texts.cpp. That file must take over format_mail_date, mail_date_now and the name tables. It must keep the month index fix: POSIX now stores tm_mon + 1, so the shared code has to index with month - 1. It must also keep the `% 7` and `% 12` guards and the labs-based sign handling for negative half-hour offsets such as -0330.

On Windows, a negative FILETIME count still means failure. So does any failed conversion call. The Windows path also drops cstdio and cstdlib, since it no longer formats anything. The build needs the new source and header added.

The tests should pin format_local_time in both builds. On POSIX, use zones set through ScopedTimeZone, including Newfoundland standard and daylight time and a case where the local date is still the day before UTC. On Windows, run it when the system zone is Newfoundland. The existing mail-date expectations must still pass unchanged, which proves the refactor kept the header shape.